One row in the table of the InputStringDlg test that checks the prompt, title and returned text is longer than the project's usual line width. That breaks the formatting the rest of the test sources follow. Bring that row within the limit without changing what the test checks.

The `rows` table in `AsksWithPromptAndTitleAndReturnsTheTypedText` has three entries. The third holds four non-empty `QStringLiteral` values plus `false`, which makes it the longest line. It overruns the column limit, so the formatter (probably clang-format) would rewrap it anyway.

I only wrap the line. The break goes after the fourth field, `QStringLiteral("产状")`, and the final `QStringLiteral("旧")` moves to a continuation line aligned just inside the brace. That is the layout the formatter would produce. I don't rename fields, reorder rows or reshape the table into tuples, the way some neighbouring tests are being folded together, because this test is already table-driven.

The row's values stay exactly as they are: `产状`, `旧`, `false`, `产状`, `旧`. The loop over `rows` and its assertions are untouched, so the test pins the same behaviour as before. The rebuild only needs to show that the test still compiles and passes.